Page selection has two gaps. First, suppose another program swaps one of the program's own redirect pages for a link to a file outside the site at the moment the run opens it to read its head. The run should then stop with the site-changed error that names that page, and it must neither read nor replace the outside file. Second, a folder on a case-sensitive disk can hold two names that differ only in case. That folder must not be treated as case-folding, so a user's page whose name only folds to one of the run's own names still counts as a page.

Page selection already has a test showing that a redirect page never replaces a file the run did not write. That case is a fixed layout, though. Nothing yet covers another program changing the page at the exact open where the run inspects the page's head. The other suites now share a helper, FlipAtOpen, that runs an action when a given path is opened. The fso, site-links and full-run tests use it to check that a link re-pointed at the open never reaches beyond the site folder. Selection should get the same coverage. I want GetPageFiles to be held to a clear result: it ends with the site-changed error naming the page, which ExpectSiteChangedNaming checks, and the outside file keeps its contents.

For the swap test, I put a redirect page under site/Lesson next to an index.html. I take a ListingScope and a SiteFolderScope over the site, then replace the page with a symlink to outside.html when it is opened. After that I assert that outside.html still reads "the user's own page". If GetPageFiles instead follows the link or quietly skips the page, this test exposes it. Whether the fso layer's beneath-the-site resolution already produces the naming error still needs checking against GetPageFiles.

The case test protects against overreach. A folder that holds both "Ab" and "aB" cannot be on a case-folding disk, so FoldsCase must return false for it. A file named StartXML followed by non-ASCII characters, ending in .htm, folds close to the run's own names but is still the user's page. I pin down the full ordered list GetPageFiles returns. That list includes both spellings and the user's page, which also fixes the expected sort order. The swap test needs the new support headers included.